Calling user-written functions and procedures in the interpreter is slower than it needs to be, and returning from them is too. Every user routine call, even a plain one with positional arguments only, goes through the same general call handling used for system routines, and control after a call or a return drops back to the central switch instead of continuing with the threaded dispatch. Loops that call small user routines pay for this on every call. The ordinary case should be noticeably faster, while calls with keywords or unresolved routines, interactive statements and stack checks keep working as they do now.

Right now OP_CALL_USERFUN and OP_CALL_USERPRO share one case block with OP_CALL_SYSFUN and OP_CALL_SYSPRO. That block checks the stack guards and headroom and then does the general work, which probably includes keyword handling and resolving the routine. Neither user-call opcode has an entry in the computed-goto dispatch table, so they go through the switch. OP_RETURN and OP_IMPLICIT_RETURN also lack table entries, and their block ends with break, so each return goes back through the switch too. For code that calls short routines in a loop, that overhead on both sides of the call adds up.

My plan is a dedicated do_call_user label that both user-call opcodes reach through the table and the switch. It reads the routine handle from the instruction word and the keyword count from inst_u16. If there are any keywords, or the handle does not resolve to a CodeBlock, it jumps to a new call_general label on the existing shared block, so those cases behave as they do today. I prefer this over adding a branch inside the general block, because the fast path can skip the general bookkeeping completely. In the fast path I keep the same guard_lo/guard_hi check and the same kStackReserve overflow test that the general path runs first. I fill in istate.routine_called, calling_function, resume_pc and sp before calling call_user_proc, with the argument count from pc[1], no keyword list, and the resume point eight bytes on. After the call I clear routine_called, reload f from curr_frame and sp from the frame's stmt_sp, and continue with NEXT() so the new frame starts through threaded dispatch.

One subtle case is the interactive statement buffer. If the resume pc lies inside act.code up to STMT_CODE_SIZE while act.interactive is set, the caller frame's return_gen must record g_statement_gen. The reason is that the buffer can be rewritten before the routine returns. Otherwise it is 0. I have to set this on the saved caller frame, not on curr_frame, which now points at the callee. I should check whether the general path sets return_gen the same way, so the two paths agree.

For return, I add OP_RETURN and OP_IMPLICIT_RETURN to the table under do_return and end the block with NEXT() instead of break. The early exit that returns nullptr stays as it is. Tests should cover function and procedure calls with positional arguments, calls with keywords (which must still take the general path), recursion deep enough to hit the stack overflow check, and implicit returns from functions giving zero. They should also cover a call made from an interactive statement where the statement is replaced before the routine returns.